A long parameter sweep cannot be stopped without losing its work. If it is interrupted with Ctrl-C or SIGTERM, or killed part-way, the cases already computed are gone, and the whole sweep has to run again from the start. I want an interrupted sweep to let its running cases finish and then write a summary of the cases it has done. That summary should say plainly whether it is complete. A later run given that summary with `--resume` should compute only the missing cases. It must refuse a summary that belongs to a different sweep.

Today `RunSweep` takes the cases and returns a `std::vector<CaseResult>` holding every result in case order. `SummaryCsv` writes a header plus one line per case from that vector. Everything is all or nothing. Nothing lets a caller ask the runner to stop, nothing lets it skip cases that already have a result, and the summary cannot represent a case that never ran. A stopped run writes nothing useful, and a summary cannot be fed back in.

I am changing the result to `CaseResults`, a vector of `std::optional<CaseResult>` with one slot per case, which the caller owns. `RunSweep` fills only the empty slots. It also watches a `const std::atomic<int>& stop`, and once that is non-zero no new case starts while the running ones finish. I prefer this to a new return type or an exception path. The caller can pre-fill slots from an earlier summary, and the same vector then holds the partial state when stopped. The stop flag is an atomic int, so the command line's signal handler only stores the signal number into a lock-free atomic. The progress callback's `done` has to count results that were already filled, so that a resumed run's progress reads sensibly against the total.

A summary must be tied to its sweep. I am adding `SweepId`: 16 hex digits of a hash over the base case's numeric texts, the decimal separator, and the varied inputs with their values. The shard, the job count and the output files are deliberately left out, because they change how the sweep is run, not what it computes. `SummaryCsv` now writes only the lines that have a result, then a status line. That line is either "# tadmor sweep ID: complete" or "# tadmor sweep ID: incomplete, N of M cases". `ReadSummary` parses such a text back into the results and refuses text with no status line or with a different ID. The file name is passed in so the error messages can name it. Summary lines for cases outside the current `cases` are probably just ignored, which matters when resuming with a different shard. That behaviour needs checking in the implementation.

I am also moving `kMaxSweepCases` above `ParseVaries` and documenting that an oversized sweep is refused before any list of values is built. Resuming makes it more likely that a huge or typoed `--vary` reaches `ParseVaries`, and expanding the value lists first would waste memory before the limit fires. Elsewhere, the command's main function needs the `--resume` option, a SIGINT/SIGTERM handler, and a check that the summary and plot files can be written before any case runs. The benchmark has to move to the new `RunSweep` signature with a stop flag that stays at zero.

Tests should pin down several things. The status line must read complete or incomplete with the right N and M. A written summary must read back into the same results. A summary from a different base or with different varied values must be refused, and so must text without a status line. `RunSweep` must leave pre-filled slots alone and count them in `done`. With `stop` set before the call, no case should run. `ParseVaries` must refuse a sweep over `kMaxSweepCases` cases.